The test fixture's note rendering only checks the final output for finite samples inside the limiter's range. The output stage turns non-numbers into silence, so a room or dry signal that produces NaN or infinity would pass unnoticed. The intermediate dry and reverb signals should be checked too.

Today renderNote in ProcessorFixture renders two blocks with a note struck at the start of the first. After each block it checks every output sample for being finite and within -1..1. That check is blind to anything the output stage cleans up. The processor now reports whether writeOutput saw a finite signal, which suggests non-finite values are caught and silenced there. A poisoned convolution room or ambient send could then still leave a clean, quiet output, and the test would pass.

So after each block I also walk the processor's work buffers, dryBuffer, ambientBuffer and convBuffer, over both channels and the first blockSize samples, and require each sample to be finite. I don't require a range there, since pre-limiter signals can legitimately exceed 1. The fixture has to reach those members directly, so they must be accessible to the test. That still needs a look.